Every subsystem in the engine has its own result type for operations that can fail. Music uses MusicStatus, images use ImageStatus and the display uses DisplayStatus, yet all of them are just an ok flag plus a message. Because of this, each platform wrapper has to copy fields into the shared Status type by hand. The music functions should report their results through the one common status type, so callers can pass them straight through.

Right now the music header declares its own MusicStatus struct: ok defaults to true and message is empty on success. init_music, load_module and load_module_from_memory all return it. The desktop platform wraps each call in a to_status helper only to rebuild the same two fields as a Status, and the test platforms do the same copy inline. The shared Status type already exists in common/status.h, so I'll include that from the music header and delete MusicStatus. That beats adding converters or an implicit conversion, which would keep two identical types around. The brace returns like {false, path + ": cannot open (...)"} still work as long as Status is an aggregate of ok and message in that order, which I should confirm. DesktopPlatform's init_music and load_module can then return gf::init_music and gf::load_module directly. The data-file checker and the music tests need their declared types updated.

While I'm in this file, the file-local null stream globals g_null_buffer and g_null_log are better named s_, because they are not shared state like g_player. Only the module constructor uses the log. No behaviour changes, so the existing tests should pass once their declared types are updated. LoadFailuresNameTheFileAndTheProblem still pins the exact message text.